The device-info printout shows the serial number as a plain decimal with no padding. The device check's screen, the history and a batch show it as ten digits. The printout should use that same ten-digit form so the same device reads the same everywhere and can be matched across outputs.

PrintReading now formats the serial with std::to_string on the dereferenced optional, so a small serial comes out short and unpadded. The other outputs show ten digits. Rather than add another local format here, I'll call the shared SerialNumberText helper and pass it the optional serial number directly. That keeps one place deciding the form. The helper lives with the printable-text code, which is moving from service to platform, so the include changes to platform/printable_text.h. Other users of that header need the same include fix, and the posix holder line also starts using PrintableText.

SerialNumberText's exact signature and output still need a check against the ten-digit form. The device-info test should pin the zero-padded ten-digit serial and require that it ends at the line's newline, so that a longer or suffixed value can't match.